The server certificate check in the handshake looks for the host text anywhere in the common name, ignoring letter case, and never reads the subject alternative names. So a certificate for evil-host.example.org passes for host.example.org, and a certificate that holds its names only as alternative names is not matched by them. Host names should be matched as RFC 6125 describes, with the old loose match kept only when a line asks for it. The alert should show what was compared. A self-signed server certificate should also show up on the issuer line.

Today the name verdict comes from CommonNameHoldsHost. It reads the subject's common name into a 256-byte buffer, rejects a name whose length does not match what the library reported (the zero-byte case), and then runs a case-blind substring search. The comment says this is deliberate, so that a short alias like "mainframe" matches "SYSMAINFRAME01". The same rule lets "host.example.org" match "evil-host.example.org", and it never looks at DNS or IP alternative names. The fix is the rule, not a tweak to the substring loop. Alternative names come first, and the common name counts only when the certificate carries no DNS names. Matching moves into a shared host-name helper, which the SNI code will also use for BareHost and IsAddressText in place of its own IsAddressText.

I do not want to just delete the alias behaviour, because some hosts probably depend on it. VerifyCertData gets a legacyHostMatch flag that is false by default, and VeskSSLComm gets a setter for it that the caller uses before the first Connect. Making it an explicit per-line choice is cleaner than guessing from the shape of the host text. The alert's subject line should also state what was compared: the host text, the DNS names, the IP addresses, the common name and which rule applied. When a user sees a failed name check, they can then tell why it failed. These texts need catalogue entries next to the existing strings.

Separately, error 18, a self-signed leaf, currently falls into the "other" verdict only. The trust line then reads as trusted while nobody the user trusts vouches for the server. Sort should set trustOk false with trustError 18 and still record it under other. That moves the problem code from 6 to 5, matching the unknown-issuer row.

The tests have to follow these changes. The "case aside" row that relied on SYSMAINFRAME01 becomes a plain case-difference row: the same certificate checked against "HOST.Example.ORG", which must still pass. The "no common name" row must also drop the subjectAltName extension from the profile, since Leaf probably adds one and the alternative names would otherwise satisfy the check. I call it "no names at all". The HiddenSuffix row goes. With a DNS alternative name present, the common name is no longer consulted, so that row would probably no longer test what its name says. A look-alike row takes its place: a certificate for evil-host.example.org against host.example.org must fail with nameOk false, otherError 27 and problem code 6. The self-signed row changes to trustOk false, trustError 18, otherError 18 and code 5.

A new test pins down the opt-in. The SYSMAINFRAME01 certificate is checked against "mainframe" once with the flag off and once with it on. Verify should return 0 and 1, nameOk should be false and true, and serverCertError should be 6 and 0.

The alert test needs the new subject text. A small helper appends the host line, with the DNS names, "IP addresses: none", the common name and the RFC 6125 rule wording, to the good or bad subject line. It is applied to each row with a verdict, using "10.0.0.1" for the address row. A new row for the self-signed case checks that the user can go on, with 18 reported and code 5. It also checks that the issuer line shows untrusted and the last line shows the self-signed message. The row for a failure without any verdict keeps the plain subject line. That row never ran the name check, so there is nothing to describe.